The pass starter and its neighbouring pieces talk to the front end through a view interface built around window widgets: status line, disc bar, buttons, busy pointer. They should instead tell the operator what happens, in terms of events, so the backup logic stops depending on how the window draws things.

PassStarter stores an IOperatorView reference, both in its Front bundle and in its view_ member, and includes OperatorView.h for it. The same type runs through LinkAnswers, DiscBurner, ScheduleEditor, TargetPicker and ViewPassEvents. Naming of the widget kind leaks through them all: UpdateDiscSpaceBar, ShowCapacityAgain, UpdateEraseButton. ViewPassEvents even has to hold the window's inMessageBox flag. I want one event-shaped interface, IOperatorEvents, in its own header, and every one of these classes should hold that instead. A wrapper around IOperatorView would leave the widget vocabulary in place, so I am replacing the type outright.

For PassStarter the switch is just the include and the two reference types. Whatever builds the Front bundle probably has to hand over an IOperatorEvents now, and that still needs a look. The calls PassStarter makes through view_ still need checking against the new interface's methods. The member keeps the name view_, which limits churn. Tests should give PassStarter a fake IOperatorEvents and check that a started pass reports the same events in the same order as before.